A collectable item's highlight does not actually show anything. Starting it only records that it is "running", so a visible loot item never glows, even when its highlight effect names a particle file. I want the highlight to be a real particle glow that sits on the item and moves with it. It should appear only for a shown item with an effect file, and be drawn twice as large at sea and on the world map as on land. Restarting or stopping it must end the old glow, and it must go away when the item is destroyed.

Right now `StartHighlightEffect` stops any previous highlight and sets `m_bHighlightRunning` when `m_sHighlightEffect` is non-empty and the item is not hidden. `StopHighlightEffect` clears that flag, and `IsHighlightRunning` reports it. The header comment says the particle effect will come with the engine's particles and that until then only the running state is kept. The particle system is now available, so that placeholder has to become a real effect instance.

I plan to load the effect file through `VisParticleGroupManager_cl::GlobalManager().LoadFromFile`, create an instance at the item's position, and attach it to the item as its parent so it follows the item. The item holds it in a `VSmartPtr<VisParticleEffect_cl>`, which replaces the bool. `IsHighlightRunning` becomes a null check, so callers keep working. I prefer this to a separate component or some outside drawing step: the item already owns the start and stop points, and parenting gives the glow its position for free. For scale, location 1 counts as land and gets 1. Every other location, which the test exercises as 0 and 2, gets 2, because those views are seen from high above.

Stopping needs care. Dropping the smart pointer alone would leave the effect alive in the particle manager. So `StopHighlightEffect` turns off `SetHandleWhenVisible`, calls `SetFinished`, and then releases the pointer. It returns early when there is no effect, so calling it twice is harmless. Start calls Stop first, which means a restart finishes the old glow before making a new one. The destructor also has to call Stop, or a glow would keep burning where the item used to be.

There are several edge cases. An empty effect name or a hidden item should produce no effect, as before. A file that fails to load should simply leave no glow. The instance creation could in principle return null, so I attach only when it exists. The hidden-item test reveals an item that carries a highlight effect. If the reveal path restarts the highlight, it will now really load the file, so that test should name a file that actually loads. The same goes for the stored-form test, which carries the name through the template. I'm switching both to `particles\loot_glow.xml`, which is probably the bundled effect meant for loot. The round trip itself only copies the string.

The new test goes through a table of cases. Land, sea and world map each with a shown item and the glow file should produce a glow at scale 1, 2 and 2. A hidden item should produce none, and so should an empty name. For each glow it checks the scaling, that the parent is the item, that the position equals the item's position, and that the source file name contains "loot_glow". To get an item far from others, each case creates one at x 50, and it sets the location through `GameManager` before starting.

The test then covers the lifecycle with an item at x 60. Starting twice gives a new instance and leaves the first finished while the second is not. Stopping clears `GetHighlightEffect` and finishes the glow with visible handling off, and a second stop does nothing. Finally it starts a glow, removes the item, frees removed entities, and expects that last glow to be finished. It holds smart pointers to each glow so that their state can still be checked after the item lets go of them. The test file needs the particle effect headers for these calls.